Programs that run a message loop cannot block on socket events and thread messages together. Today they must poll with a short timeout and then peek, which wastes wakeups and delays replies. Wanted: the usual Win32 way to wait until either a socket event fires or the thread has messages to handle, with a timeout.

The layer already offers PeekMessageA, DispatchMessageA and the WSA event calls. Nothing lets a thread sleep until either kind of input arrives, so loops fall back to a timed wait followed by a peek. I plan to declare MsgWaitForMultipleObjects with the QS_ wake masks callers expect. I limit the handles to events made by WSACreateEvent, since those are what the layer can watch, with their sockets watched the way WSAWaitForMultipleEvents does. I document the ways it differs from Windows. Any input ends the wait, whatever dwWakeMask says. Input that is already queued ends it at once instead of only new input. fWaitAll must be FALSE. I choose these so a caller cannot miss a message through a narrow mask.

The edge cases to pin down in tests are these. With nCount 0 and no input, it returns WAIT_TIMEOUT. A message posted before the call returns WAIT_OBJECT_0 + nCount at once. A raised event returns its own index. A WM_QUIT, or a message sent from another thread, also ends the wait. The fWaitAll TRUE path still needs a decided failure and error code.